A bounded command always starts in the caller's current folder, with no way to choose another one. Filter drivers and similar callers need to run a command inside a specific directory, such as the repository's work tree. Callers should be able to name the starting folder, and existing callers should keep today's behaviour.

Today bc::run spawns the child with posix_spawn. Its file actions set up stdin, stdout and stderr and nothing else, so the child inherits the parent's working directory. Changing the parent's cwd around the spawn would be racy in a multithreaded process. Instead I add a working_dir parameter that defaults to empty, so existing call sites compile unchanged. When it is non-empty I add posix_spawn_file_actions_addchdir_np. That puts the chdir in the child, in order with the other file actions. The header comment must say that an empty value means the current folder. The filter-driver registration in ensure_libgit2 is probably the first caller that needs this.

The test makes a fresh directory with mkdtemp and runs pwd there through bc::run. It checks that stdout is exactly the directory followed by a newline, then removes the directory. One risk: if /tmp is a symlink, pwd may print a different path. That still needs a look on the platforms we test on.